Reading a card file currently shows its notices to the user from inside the file store, in the middle of the read. We want the read to hand its outcome and any notices back to the caller, who decides when and how to show them. Card loading should then work without a user interface, and tests should check exactly what the user would see.

Today `ReadCardFile` returns a plain bool, and any notice about the file, such as `kMsgLoadFailed` for something that is not a regular file, probably goes straight to a message-box hook while the read runs. The tests catch those notices with a recorder that hooks into that path. This ties the store to the display. I'd rather have `ReadCardFile` return a result that carries both the accept/refuse decision and the dialogue it wants shown. The caller shows that dialogue and gets the bool back. I considered keeping the bool and having the store collect notices in a member the caller polls afterwards. That splits one outcome across two places and makes it easy to forget the notices.

In the tests, the recorder becomes a dialogue recorder whose `show` takes the read result, records what would be displayed, and returns whether the card was accepted. Every `ReadCardFile` call in the card-layout, version-1, platform and store tests gets routed through it. The cases should still check the same things: good files leave `boxes.shown` empty, refused files give exactly the expected texts, and every message is of kind `RecordedMessage::Info`. Failures such as a missing file or a folder still surface as `card::FileError` from the call itself, so those tests keep their try/catch. The application's own call sites also need to show the result, and I still need to check them.